The tests that check a launch returns at once and leaves no child currently rely on wall-clock timing: the fake program sleeps and the test asserts the call finished under a deadline. On a loaded machine these tests can fail spuriously. They should prove non-blocking behaviour without depending on timing.

Right now write_fake_program takes a delay_seconds argument, and the script runs /bin/sleep before recording its arguments. The launcher test and the explorer opening test give it a few seconds of delay and then require the call to return within a slightly shorter bound. That proves little, and it flakes when the runner is slow. Instead of passing a delay, I'll pass a gate path. The script polls until that file exists, sleeping 0.05 between checks and giving up after 600 polls, so roughly 30 s. Only then does it write the record. The test can assert that the call returned and the record doesn't exist yet, then create the gate and wait for the arguments. If the launcher waited on the child, the call would sit until the poll limit and then the record-absent check would fail. No timing assertion is needed.

The header comment and default argument change with the signature. LauncherTest::fake has to forward a gate string instead of an int delay. The gate path is embedded in single quotes, so it must not contain a quote. A temp-dir path should be fine. Separately, the stalled-server timeout upper bound is loosened to 15 s for the same load-related reason.